The weight and balance window has three problems. First, Tab does not follow reading order across the top row: it starts on Clear and Go and only then reaches the << and >> buttons. Tab should go left to right through <<, >>, Clear, Go, and the Tab after Go should land in the B.O.W. box instead of wandering onto Clear. Second, when the save/print window is open, it does not follow edits to the loading until Go is pressed. Any change to a figure or to the combo should refresh what it would print. Third, Clear wipes the entry, so it should be marked as destructive, as Clear is in the enroute window.

The constructor builds tabOrder starting with CommandClear1 and CommandGo1, then Command1 and Command2, then the B.O.W. boxes, seats, baggage and fuel. On screen, Command1 and Command2 sit at x 150 and 600, left of Clear at 1100 and Go at 2250. So the chain jumps from Clear and Go back to << and >>, and the next stop after Go is <<, not the B.O.W. box. Reordering the first four entries to Command1, Command2, CommandClear1, CommandGo1 makes the chain match the screen. It also puts TextBOW right after Go. A test should pin the Tab sequence across those buttons and check that Go is followed by TextBOW.

For the save/print window, the report is probably only recomposed when Go or Clear asks for it, so edits in between leave it stale. I could hook every key handler, but the box key wiring is moving to a shared figureKeys helper, and the combo has no key handler. Instead I'll use a change watcher on each control that feeds the report. That covers TextBOW, TextBOWarm, the three fuel boxes, Combo1, and every seat and baggage box up to MaxSeats and MaxBaggs, because hidden stations are cheap to watch. The watcher calls navigator().reportChanged(), but only when the form is visible and WindowInUse is MainWindow::WB. That guard keeps edits made while loading a file, or while another window is in use, from refreshing the wrong report. This mirrors shownEntryChanged in the enroute form.

Finally, CommandClear1 gets setDestructive(true), matching Form1E. A test should check that an edit with the WB window in use triggers a report refresh, and that an edit with another window in use does not.